The filter code checks "is this text plain ASCII?" in more than one place, each with its own private copy of the same byte test. These copies drift apart and clash when sources are compiled together. One shared ASCII check should serve every caller, and filter behaviour must not change.

Right now the literal-contains filter has its own IsAscii in an anonymous namespace: every byte, read as unsigned char, must be below 0x80. TLiteralContains::Matches uses it to give up with std::nullopt on any value that is not ASCII, and only then runs the uppercase std::search. The filter value list has a byte-for-byte identical copy, used to set the Ascii flag on each kept value. The same kind of duplicate or clashing helper names shows up elsewhere too (ToQString, Text, RoundPx, BlockBytes, Deg). So the likely aim is to stop same-named file-local helpers from colliding, probably when files are built together, and to give each behaviour a single home.

I will drop both local copies and call plat::IsAscii from platform/core/Utf8.h. I still need to confirm that it exists there with the same meaning, including returning true for an empty string as std::all_of does. I also need to check that the value-list file reaches that header. The <algorithm> include stays, since std::search needs it. A test should check three things: Matches returns nullopt for a value holding a byte of 0x80 or more, it still matches ASCII text case-insensitively, and an empty value is treated as ASCII.